Loading a sound only prints a line on stderr when it fails, so a caller cannot find out why a load failed or what kind of failure it was. An MP3 that has been cut short still reports the length its header claims. A long one is streamed and only finds out it is short when the stream runs dry, which can be well before the game's music loop point. Sounds also need to be rebuildable on a fresh output device without reading the file again. Failures and damaged-but-playable files should be reported to the caller as well as on stderr.

Today `aud_fail` takes a path and a reason, tidies the reason, and prints one stderr line. That line is the only trace a failure leaves. `aud_open` passes back only a string through `why`, so a missing file, too many channels and running out of OpenAL sources all look alike to a caller. The header now declares a per-thread error with numbered codes (`aud_ebadarg`, `aud_efile`, `aud_enomem`, `aud_enodev`). I want every failure path to set one, and the message text to match the stderr line. So `aud_fail` takes a code and builds the text once, quoting the path with `aud_quote`. A null path goes through as `aud_ebadarg` rather than the literal "(null)". `fail` and `bad` in `aud_open` also carry the code. File problems become `aud_efile`, a missing context becomes `aud_enodev`, and an OpenAL allocation failure becomes `aud_enomem`.

The truncated MP3 case comes from libsndfile trusting the header's frame count. For a short sound the decode already corrects `s->frames` from what actually came out. A streamed sound, though, keeps the claimed length until the feeder meets the end. I don't want to decode every long file at load just to count it. Instead I seek to 4096 frames before the claimed end and read that last stretch. If the seek and the read both succeed, the claimed length stands. Only if they fail do I decode from the start and count frames, then seek back to 0 either way. If the true length is shorter, `cut` records the claimed length, and `aud_load` reports it on stderr and as an `aud_efile` error. The load still succeeds, because the file plays what it has. Zero decodable frames is a hard failure. A file that shrinks below the streaming threshold must be decoded whole, so I test the threshold again on the corrected length.

The second need is rebuilding on a new device. The record gets a `pcm` vector, and the source and buffer creation moves out of `aud_open` into `aud_makeal`, with `aud_dropal` as its counterpart. The device code can then drop and remake OpenAL objects for every sound without touching the file. Re-reading from the path would be the other option, but the file may have changed or gone. Keeping the samples of short sounds costs memory only for sounds under the streaming threshold. Streams keep their open `SNDFILE`, so `aud_makeal` only needs fresh buffer ids, spare and queued lists, and the feeder started.

Decoding now happens before any OpenAL object exists, which simplifies cleanup: a failed decode has nothing of OpenAL to delete. If `aud_makeal` fails on a stream, I must close the stream's file myself. `aud_makeal` reads looping from the record's `loop` field rather than the parameter, so I need to check that `aud_open` sets `s->loop` before calling it. It also calls `aud_applymix`. `aud_load` copies the handle's volume and other settings onto the new record afterwards, so the mix probably has to be applied again there; that needs a look.

`aud_free` becomes `aud_dropal` plus closing the stream file. It also releases `pcm` with `shrink_to_fit` and resets `cut`, so a freed handle holds no samples and no stale damage flag. `aud_dropal` zeroes the stream's ids and clears its lists, so a later `aud_makeal` starts clean.

Tests should cover several cases. A missing file should give `aud_efile` with text matching stderr. A null path should give `aud_ebadarg`, and no context should give `aud_enodev`. A long MP3 truncated well past the streaming threshold should load, report `cut`, and have `frames` near the real length. One truncated below the threshold should end up fully decoded. An intact long file should keep its header length, set no error, and leave the read position at 0. Freeing twice, and drop then make, should work without leaks.